When a shortcut is changed in Preferences, the app re-registers its hotkeys because of a process-wide notification singleton that any code can post to. This hides who owns the change. The preferences window should tell the app directly that a shortcut was stored or reset, so that the hotkeys are registered again. The behaviour stays as it is, including nothing being registered after shutdown.

Right now startCapture connects to AppNotifications::shared()'s hotKeySettingsChanged signal and defers reregisterHotKey through later(Duration{0}, ...). shutDown disconnects it again. The preferences model falls back to posting on that singleton whenever it gets no callback. I want the model's postHotKeyChanged callback to become mandatory, with openPreferences passing it in. It gets the same alive/delegate guard as the existing openIgnoredApps callback, so a window that outlives the delegate does nothing. It still defers through later, so re-registration never runs inside the preferences call stack. I'd also drop the connect and disconnect, and the include. The same constructors now take SessionAutostart&, where the model used to own one, so whatever builds the window has to be updated as well.

After shutDown, a change must still register nothing. That now depends on later or reregisterHotKey doing nothing once the delegate has shut down, since there is no disconnect any more, and I need to confirm that. The tests should open preferences, change the shortcut, and fire the UI's hotkey callback. They should check that the old key is unregistered once and the new one is held, and that a callback after termination holds nothing.